A quick check of data that is already in the page cache takes only microseconds per file. Yet when the number of jobs is left to be chosen automatically, the run still starts several reader threads. For the common case of a few hundred files, starting those threads costs more than the checking itself, so small quick checks are slower than they would be on one thread. Small quick runs over cached data should finish with no reader startup overhead. Large runs should still spread across readers once their size is evident. An explicit jobs setting should behave exactly as it does today.

Today `check_run` picks the reader count when `opt.jobs` is 0. It holds back leading batches that have no entries and finds the first batch with records. If that batch is a lone file that will not be split, it peeks at a second batch. It then calls `default_jobs`. When anything was held or peeked, it builds a `replay` source and calls itself recursively with `jobs` now fixed. With more than one job, a `pool` starts, and `wanted()` asks for `min(jobs, work) - 1` readers as soon as there is any work. So a quick check of a hot tree brings up threads immediately, even when the whole run is a few hundred files that the caller's thread could finish before the first reader is scheduled.

I want the pool to know that the run is "light" and to hold readers back until the run proves large. In `wanted()` I return 0 while fewer than `light_run` (512) entries are loaded but unclaimed (`loaded_ - next_`) and fewer than 512 have been claimed (`next_`). Once either bound is crossed, the usual formula applies and readers join. One count alone is not enough. The unclaimed count catches a big checksum file loaded all at once. The claimed count catches a long run that arrives in small batches, where the backlog never grows.

Light is decided only on the automatic path, as `opt.quick && opt.jobs <= cpus()`. Quick means each file is sampled rather than read whole. A job count within the CPU count probably means `default_jobs` judged the data hot and CPU-bound rather than waiting on storage; a larger count would signal I/O latency, where readers should start at once. An explicit `jobs` setting never sets light, so user-chosen behaviour does not change. With `jobs` of 1, `in_order` runs as before and the flag does not matter.

To carry the flag through the replay, the recursive call has to go, because a second `check_run` with a non-zero `jobs` would take the explicit path and lose light. I am pulling the final dispatch into `run_batches(first, opt, light, …)`. The explicit path calls it directly with false. The automatic path calls it either with `first` directly or with `replay()` and `replay` as the source. This keeps the order: held batches first, then `rest`, then `second`, then `next`. It also keeps the early return for a null first batch. In a related change, `default_jobs` now tries, for a quick check, a no-wait one-byte read (`page_cached`) at the sample window offset. It falls back to the old mapping-based checks where the file system cannot answer. That should make the hot-or-cold judgement cheaper, and it works for any readable file.

On edge cases: `loaded_ - next_` is unsigned, so it relies on `next_` never passing `loaded_`. That should hold, because only loaded entries can be claimed, but I will confirm it in the pool. If work is zero, `wanted()` already returned 0, so the early return is harmless. Pieces of split files still count in `work`. For quick runs, though, files are probably not split, so the light gate should not starve piece readers; this is worth a look.

A test should pin down several things. A quick automatic run over a few hundred cached files starts no reader threads and produces the same results in the same order. A quick run over well over 512 files does bring readers in. Leading batches without records are still emitted first, and with `light` set. An explicitly given `jobs` value starts readers immediately, as before.